The tiles page of the montage wizard is hard to use from the keyboard and with a screen reader. Enter does nothing unless the focus is on a button, Delete does not remove the selected tiles from the list, and entering the page leaves the focus wherever it happens to land. A screen reader hears an unnamed list, gets no full path for each tile, and keeps announcing a list row even after the focus has moved on. Enter should press Next and Delete should remove the selected tiles. The page should start on its first choice, and the list and its rows should be named properly. This matters for anyone who works without a mouse.

Today IQTilesFrame wires up drag and drop, the thumbnail threads and the Remove button, but does nothing for the keyboard. It is a QFrame, not a dialog, so marking Next as default on its own does not make Enter press it. The eventFilter only watches the list's viewport, for drags. Each row gets its full native path as a tooltip and nothing else, so a screen reader reads only the short name under the thumbnail. The list itself has no accessible name.

For Enter I use the same small helper the background and montage pages use. It is built with the page and the Next button, and it presses Next wherever the focus is not on a button of its own. I also mark nextButn as default so it looks like the default button. Whether the helper respects a disabled Next still needs a look, since Next stays disabled until there are tiles. For Delete I install the frame as an event filter on the list widget itself and check the key with matches(QKeySequence::Delete), which follows the platform's Delete binding. If removeTileButn is enabled, I click it and consume the event. Going through the button means one code path for removal, and it also updates the Next button and the tile count. I prefer this to a page-wide shortcut, because that would fire from other widgets too.

The screen reader issue is subtle. A list's current row is what it reports as focused to screen readers, even when the list does not have the focus. On FocusOut I set the current index aside in a QPersistentModelIndex member and clear the current index with NoUpdate, so the selection is left alone. On FocusIn I put it back, but only if it is still valid and nothing has set a new current index in the meantime, and then I clear the stored one. The persistent index matters because rows can be removed while the focus is away, for example by the Remove button, which takes focus from the list. A removed row then simply becomes invalid and is not restored. The header needs QPersistentModelIndex included and the new member. I also give the list an accessible name, and give each row the full path as its accessible description next to the tooltip.

For the focus on entering the page, I override showEvent, call the base class, and put the focus on selectTileButn. I do this only when the show event is not spontaneous, so restoring a minimised window keeps the focus where the user left it. This matches what the background page does with its own first button. The header gains the showEvent override.

A test should check four things. Enter in the list presses Next once tiles exist. Delete with a selection removes those rows and updates the count, and Delete is left alone when Remove is disabled. Tabbing out of the list clears the current index and tabbing back restores the same row, unless that row was removed. Switching to the page focuses selectTileButn, while a spontaneous show does not move the focus.